When a library that only the ILB reader could open (an old TileCraft ILB file, even under an .icl name) is open, the file is rewritten in ICL form when I open another library, but not when I close the main window. Closing the window should give the same silent rewrite. It should not ask a question, because the user made no edits.

Right now `OpenLibrary` does two things before it replaces the current library. If `IsLibraryModified()` is true, it runs `SaveLibrary(true)` and stops if that fails. If the library is not modified, but `convertedFromIlb_` is set and `fileName_` is not blank, it silently calls `SaveLibrary(false)`. `TfrmMain::closeEvent` only has the first half: it calls `SaveLibrary(true)` when the library is modified. An unmodified ILB-converted file is therefore never written as ICL if the user simply quits. The cause is duplicated logic that drifted apart. I want one public method, `LeaveLibrary`, that holds both branches. It returns false only when the save prompt is cancelled or the save fails. `OpenLibrary` and `closeEvent` will both call it. I considered copying the second branch into `closeEvent`, but that keeps the two paths able to diverge again. The result of the silent `SaveLibrary(false)` is ignored, as it is today, so a failed rewrite never blocks leaving. Whether `CloseLibrary` should use the same method still needs a look.

The test writes a minimal ILB image, with one 16×16 page and the name "Oldy", to old.icl. It opens the file and checks that the file name is unchanged and the library is not marked modified. It then calls `LeaveLibrary` and checks that no prompt was raised. Finally, `TQVIcl` must now load the file as a PE library with that one icon name, which proves the rewrite happened without asking.